Loading a .x mesh blocks the caller for the whole parse. The file is handed to a child process, and the loader then waits on that child's answer. When a level or scene loads several models, each one waits its turn, even though the parsing runs in a separate process and could overlap with other loading work. The renderer already knows ahead of time which models a scene needs. It should be able to get those parses going early and collect the results when each mesh is actually requested. Failures should still be reported as they are now, and a parse that is never collected must not leave a stray process behind.

Today `LoadXMeshFile` reads the file, forks a child through a pipe, runs `RunParser` in the child, closes the write end, and then polls the read end until `ParserTimeLimit` runs out. It collects the reply, kills the child on a timeout, reaps it, and decodes the reply. All of that happens in one call, so nobody can do other work while the child parses. The natural seam is right after `close(channel[1])`. At that point the child is running and all that remains is waiting and decoding.

I'll split the function at that seam. The first half becomes a start step that stores the child pid and the read fd in a small holder object. The second half becomes a finish step that takes both values out with `std::exchange`, so the holder goes back to empty. `LoadXMeshFile` stays as start followed by finish on a local holder, so its behaviour for existing callers doesn't change. The deadline has to be computed inside the finish step, not at start. A read-ahead reading may sit for a long time before anyone wants it, and it shouldn't count as timed out just because the caller was busy. I could have moved the whole load onto a thread instead. But the child already does the parsing work in parallel, so holding the pid and fd is cheaper and needs no synchronisation.

The holder needs a destructor for readings that are started but never finished. That covers the renderer being torn down or a path that is never requested. The destructor closes the fd, kills the child with SIGKILL and loops on `waitpid` through EINTR, so no zombie is left. The holder must be non-copyable, since two copies would both kill and reap the same pid. Calling the finish step on a holder that was never started, or was already finished, should fail with a clear message rather than poll fd -1. Once the finish step has taken the values out, the destructor becomes a no-op. On the renderer side, `ReadAhead` starts a reading per model path and keeps it in a map keyed by path. `LoadMeshFromX` takes a pending reading out of the map if one exists, and otherwise loads directly. Start errors are dropped, because the later direct load will hit the same error and report it.

Tests should pin down four things. A started-then-finished read yields the same mesh as `LoadXMeshFile`. Finishing twice fails the second time. Destroying an unfinished holder leaves no child process. A long delay between start and finish does not by itself cause a timeout.